The transfer tests carry their own scratch-folder class and their own debug-control session driver that records progress. The rig's tool and the benchmark client are near copies of that same driver, each with small differences in locking, closing and logging. A fix to one copy does not reach the others, and the scratch-folder cleanup, which has to clear read-only folders, lives in a single test header. I want one shared scratch folder and one shared session driver for these tests and the benchmark, with the transfer tests' current names and behaviour kept.

Today this header defines Scratch, which makes a folder with mkdtemp from "/tmp/pelix-xfer.XXXXXX" and falls back to "/tmp" if that fails. Its destructor adds owner_all permissions to the folder and then runs remove_all, ignoring errors. Tests use dir() and Path(name). The header also defines ProgressTool. It registers the debug tasks once, sets 5000 ms timeouts and 115200 baud, opens a port and one session, and then drives that session from a ThreadNotifyTarget. On "ready" it waits for a job or for closing and submits it. On every progress report it copies the current task's progress record into the public progress vector. On "complete" it copies the output, and on "ended" it marks the session over.

That driver is the third copy of the same pattern. The rig's Tool does the same handshake and adds a SubmitTask result, cancel-at-nth-poll, a 50 ms operator panel delay and an optional level-7 trace logger. The benchmark's Client does it again with a logger at a chosen level and progress timestamps. The copies already differ in small ways. Tool closes only when closing_ is set and no job is waiting. ProgressTool and Client close whenever no job is waiting after the wait. Tool takes no lock on progress, while ProgressTool locks for every report. I'd rather have one driver whose behaviour is settled once.

So I will move the driver into a shared support header as support::SessionTool. The rig and the benchmark use it too, so it has to be a superset. It needs progress copies for these tests, progress times for the benchmark's median packet gap, cancel at a poll, a submit result and an optional logger. In this header ProgressTool simply goes away. The transfer tests that build it must switch to the shared tool and read its progress records. I still need to check each call site, because Run here returns the output Bytes, not a result struct. The scratch folder gets the same treatment through a shared ScratchDir that takes a name prefix. I keep Scratch as a thin subclass so the tests keep calling dir() and Path(name). The other option is to rename every call site to the base's names, but that touches many tests for no gain.

One trap is name hiding. Scratch's Path(name) hides the base's Path(), so dir() has to call ScratchDir::Path() explicitly, and Path(name) forwards to File(name). The prefix "pelix-xfer" must reach the base so the folders keep a recognisable name.

Cleanup has edge cases the base must keep. ReadOnlyFolder makes a folder the owner cannot write, so the base still has to restore owner permissions before removal, or remove_all leaves debris behind. I also need to look at what the shared class does when mkdtemp fails. The old fallback to "/tmp" followed by remove_all on it is not something I want to carry over. Once ProgressTool is gone, the mutex and condition_variable includes here may no longer be needed, but that needs a look.

For tests, the transfer suites should pass unchanged against the shared pieces. That includes seeing one progress record per report in order, and getting the same output records. A small test of the scratch folder should create a read-only subfolder inside it and check that the whole tree is gone after destruction. The rig's cancel-at-poll tests and the benchmark build confirm that the shared driver covers their needs.